Window titles and class names currently go through the ANSI code page, so text outside that code page is lost or garbled. We want window titles, class names and shell operations handled in UTF-16 end to end, so names come through intact on any system locale.

Today every Win32 piece that needs a wchar_t pointer from our Text, which is UTF-16, writes its own reinterpret_cast. At least two places define a file-local Wide helper for the const case and cast &text[0] inline for the writable case, such as the GetWindowTextW and GetModuleFileNameW buffers. The window system adapter is moving from the A calls to the W calls: GetWindowTextW, GetClassNameW and ShellExecuteW. With that move it also needs both kinds of pointer, and a third private copy would be one too many. This header already carries the HWND conversions between Win32 and the portable code, so I am putting both Wide overloads here and dropping the local copies.

The writable overload takes &text[0]. That also works for an empty string, where it points at the terminator. This matters because WindowText sizes its buffer to the title length, which can be zero. The adapter's buffers are also non-empty, because a non-positive buffer_size returns early. The fuzzer now builds titles and class names out of raw UTF-16 units, including lone surrogates. Tests should check that such units pass through unchanged and stop at the first null.